The test helpers that run danted, tinyproxy and nginx each keep their own copy of the same port, process handle, Stop, Running and Pid plumbing. Those copies can drift apart. I want that lifecycle handled once, so every server wrapper behaves the same and new wrappers stay small.

Today DanteServer, TinyproxyServer and NginxServer each hold a port_ picked with FreeTcpPort() in the constructor and a unique_ptr<ChildProcess> set by LaunchServer(name, &port_, prepare). Each one defines the same Stop, Running and Pid. Their log readers append process_->Stderr() when there is a process. Only the config writing and the argv differ. I plan to move the shared state into a base class in server_launch.h, next to LaunchServer. It will own port_ and process_ and provide Port, Stop, Running, Pid, Stderr and a Launch(name, prepare) that fills both. Each wrapper then keeps only Start and its log accessor.

The headers drop the sys/types.h, memory and child_process.h includes, and the .cc files drop free_port.h. I still need to check that the base class includes what pid_t needs. The base destructor calls Stop(), and the derived destructors keep their own Stop() call, which is harmless. Nginx keeps its note that the port may be replaced during launch. Its Url now goes through Port(). Tests should confirm that Port() stays stable after Start, that Running and Pid read false and 0 before Start, and that logs still include stderr.